When the data-protection key file holds something that is not a key, it is overwritten with a new key and its old contents are lost. A key file whose only fault is surrounding white space also counts as no key. Such a file should be accepted when its key is intact. A file that really holds no key should still be replaced, but only after its old contents are kept somewhere the user can find them.

Today the header comment says a key file is replaced only when it is a readable file owned by this user whose contents are no key. Any other read failure leaves the file alone and fails the call with an ERROR. That guards against faults while reading, but not against contents we misjudge. A file that gained a trailing newline, or that someone edited by hand, is probably judged to be no key and silently overwritten. The passwords sealed under the old key are then lost with it. I want the parser to trim white space around the key first.

When the contents still are no key, I copy or rename the file beside itself as "<name>.replaced-<date>-<time>" and log a WARNING naming it. If that step fails, I do not replace the file, so its contents are never lost. I will update the header to match. Tests should cover: a key with a trailing newline loads unchanged; garbage leaves a dated sibling holding the old bytes and produces a WARNING; a failure to keep the copy leaves the original file untouched.